The version label in the main window ("lbVersao") shows fixed text that can differ from the version the program was actually built as. It should show the build's version, the same one the online update check compares, so users and support read what is really running.

OnlineLink's constructor builds the VersionCheck and the CataloguePanel, wires the buttons and installs an event filter on the window. Nothing touches the "lbVersao" label, so it keeps whatever text the form gives it, which is probably a literal that nobody updates. The update check, though, probably compares against QCoreApplication::applicationVersion(), and that value is what a user should see. I'll look the label up with findChild<QLabel*> and set its text from applicationVersion(), right after the panels are created. That keeps one source of truth and avoids parsing or editing the form text.

There are two edge cases. If the label is missing, the pointer is null and I skip it. If applicationVersion() is empty because it was never set, I leave the form text alone rather than blank the label. I need QCoreApplication included. A test should check that the label matches applicationVersion() when that value is set, and that the label keeps its text when it is empty.